When a signed PGX is coded losslessly (JPEG-LS by either of its commands, or reversible JPEG 2000) and the reconstruction is saved from its monitor with Save As, the saved file should be what the study window's own Save As would write: a signed PGX with the same bit depth, which reads back as exactly the values of the opened file. This should hold at 8, 12 and 16 bits, including the 8-bit signed case. Without it, a lossless round trip can come back with different numbers, so a user cannot trust a saved reconstruction for later comparison.

The reconstruction monitor's Save As (command 40012 on the "MdiReconChild" window) has to produce a file whose header and samples match what the study window writes for the same image. For a signed source, the target header is "PG LM -" followed directly by the bit count and then the size. That header has no space before the bits. It also differs in form from OpenJPEG's "PG ML -" input, so the test has to compare against the project's own form and not the fixture's. The reader then applies the view's sign_offset to the stored pixels8 or pixels16 to get the signed values back. I still need to check how the monitor's save path picks its format and sign today. The 8-bit signed case is the one most likely to be mishandled, because an 8-bit image has probably been treated as plain PGM-style greyscale with no PGX of its own.

The behaviour worth pinning is the whole round trip, not one writer function. The test opens a signed PGX and runs the coder. It checks the report's "Maximum Error:" is "0", so the reconstruction really is lossless. It then saves from the monitor, checks the first header line, reopens the saved file through the frame's open command (40005), and compares the read-back values with the source values. Checking only bytes would miss a sign-offset mistake in either the writer or the reader. Checking only values would miss a header that reads back correctly but differs from what the study window writes.

For JPEG-LS I can use OpenJPEG's 5 x 3 fixtures, signed_5x3_<bits>bit.pgx at 8, 12 and 16 bits. I know their contents: the values passed to opj_compress. That list includes -1, 0, 1, the lowest value plus 3, and the highest value, so the top of the range, a value just above the bottom, and the zero crossing are exercised. Both JPEG-LS commands, 40032 and 40033, use dialog 124 and are accepted with just Enter.

JPEG 2000 needs its own source. With the reversible box checked and bit rate and decoding rate both set to "16", fifteen samples leave too small a budget: the codestream needs more than 16 bits a sample at that size, so the result would not be lossless. A 48 x 40 ramp from the lowest to the highest signed value gives it room and still covers the full range. I build it in the test, writing one byte per sample up to 8 bits and big-endian words above that, as OpenJPEG lays them out. Each value is lowest + span*(x+y)/last, in 64-bit arithmetic so the 16-bit span times the index cannot overflow. The expected size suffix differs between the two kinds of source: " 48 40" for the ramp and " 5 3" for the fixtures.

Edge cases are covered by the case table: each bit depth crossed with each coder. Each case runs under a SCOPED_TRACE naming its bits and command, so a failure points at one combination. The saved file goes into a fresh temp dir, so it cannot collide with the reconstruction name. After each case the test checks that the scripted dialogs were all consumed, and it destroys every MDI child so the next case starts clean.

Whatever the writer fix turns out to be, it should go through the same signed-PGX writing the study window already uses, not through a second encoder. A second encoder would let the two Save As paths drift on header spacing or sign handling. The monitor-side code probably needs to know the source was signed and its original bit depth, rather than inferring them from the stored unsigned samples.